Older JSON layout files ("json" and "ExportJson") cannot be loaded today. Asking the studio loader for one only logs that JSON layouts are not read yet and returns null. GUI components that point at JSON or binary widget files also produce nothing. Projects that still ship these older layouts therefore get no scene at all. I want JSON layouts read into node trees, covering nodes, sprites, particles, tile maps, widgets, nested sub-layouts, audio components and the file's timeline. A file that is missing, unparsable, has no buildable root, or is already being loaded should give null and a log line, not a crash.

Right now createNodeFromJson logs "layout %s: JSON layouts are not read yet" and returns nullptr. init() is an empty body that the constructor never calls. ComRender::makeWidget only logs that GUI components are not read. So every JSON route stops before any parsing happens. The flatbuffers path already exists, and it already has a child-placement helper, placeChild, which puts pages into page views and widgets into list views.

I'm going to build a JSON walk inside StudioLoader. A node object is dispatched on its "classname" through member-function-pointer tables: one for node loaders and one for component loaders. init() fills these tables, and the constructor now calls it after registerStudioReaders. I prefer tables over a long if-chain because it keeps loadNode short and lets new class names be added in one place. There are separate loaders for simple nodes, sub-graphs, sprites, particles, TMX maps, widgets and ComAudio, plus an initNode for the shared "options" keys. Widgets need isWidget and isCustomWidget. The custom check asks the factory to make a widget of that name and drops the probe, so nothing leaks. loadNodeWithFile reads the layout and then puts the file's timeline into the timeline cache. loadNodeWithContent serves callers that already hold the text.

JSON children need their own placement. I can't just reuse placeChild. A child under a widget that is not a layout has to be shifted by its anchor offset, except when the layout's version is "3.x". So I store the last "kiteVersion" in _jsonLayoutVersion, expose it through getJsonLayoutVersion, and add placeJsonChild.

Nested sub-graphs bring in recursion. A layout can reference itself, directly or through another file. To handle that, I track _jsonDepth across nested layouts and hold a kitestudio::TreeDepthLimit behind a unique_ptr, forward-declared so the header stays light. I also refuse a file that is already being loaded. The record flag decides the stored JSON path, and with it the GUI reader's file path: it is the file's directory when set, else "". Including rapidjson/fwd.h avoids pulling the full rapidjson header into every user.

Outside this class, ComRender::makeWidget has to route ".json" and ".exportjson" to GUIReader::widgetFromJsonFile and ".ksb" to widgetFromBinaryFile. registerGUIReaderClasses needs declaring for the older widget names. destroyInstance should notify the script engine before deleting the singleton. The Lua studio bindings move to generated classes, which still needs a look. Tests should pin down:
- a missing file, bad JSON, or a layout that includes itself each return null;
- a sprite plus a widget child round-trip with their positions;
- the anchor shift is applied for a non-"3.x" version and skipped for "3.x";
- a JSON path is recorded only when the flag is set;
- a ComAudio component attaches.